The SDL-backed Win32 layer's public header still declares SetWindowLongA and WindowFromDC, which the layer does not mean to offer as public API. The declared surface should list only what the layer supports, so callers are not promised entry points it does not stand behind.

Today WindowFromDC is public. The pixel-format code uses it to check the DC passed to ChoosePixelFormat, and the OpenGL context code (RestoreCurrentContext, wglCreateContext, wglMakeCurrent) uses it to find the window behind a DC. That is an internal lookup exported by accident. I am giving those callers an internal WindowOfDc in the internal header instead of keeping the public one. SetWindowLongA sits two lines above SetWindowLongPtrA. Keeping only the pointer-sized pair gives one way to set window data. GetWindowLongA and SetWindowLongPtrA stay declared.

Since the DC code is being reorganised anyway, GetDC, ReleaseDC and native-window creation move out of the pixel-format file. The screen DC and the pixel-format list stop living in function statics and move into State. I still need to search the project for remaining callers of both names, including any spot that relied on WindowFromDC returning null for the screen DC or a memory DC. WindowOfDc must keep that behaviour. Tests should pin down three things: a window's DC maps back to its window, GetDC(NULL) maps to none, and wglCreateContext still works on a window whose pixel format is set.